At a station, when a student tries to sign in, nothing on the station screen suggests what to do next. Also, after help is closed, the keyboard does not reliably go back to the typing field. The station should show a retry hint after a sign-in attempt and always return typing to the field.

Right now runProgram sits in the global namespace and calls app::installCrashGuard. It builds the MainPanelDialog and passes it to station.adopt with nothing more. So the station screen cannot tell which widget should get the keyboard back once help closes. It also never learns that a sign-in was attempted. I will have adopt take the panel's typing field. The panel will then report each attempt through a callback, which runProgram hooks up to station.signInAttempted. That keeps the panel free of any session dependency, which matters because tests build the panel without a session. Its onSignIn fires the callback only when signIn_.signInAttempted is set afterwards. Outside a session the screen is null, so the hint and focus handling do nothing.

While I am in here, the code is split into namespaces. runProgram moves into app, the dialog into panel, and the crash guard and hand-off into handoff. Every caller has to be updated, including the crash-guard and hand-off tests. Callers of runProgram probably need a look too. A test should confirm that after help is opened with focus on the help button and then closed with Esc, the keyboard returns to the field.